The index of selected rom files by CRC is split in two: one keyed by the CRC's 32 bits, one by text for any CRC that is not eight hex digits. Every place that fills, clears or searches it has to handle both. I want a single index keyed by the CRC text, with matching results left unchanged.

Right now `IndexCrcOf` passes each lower-cased CRC, and its complement, through `CrcBits`. A key of eight lower-case hex digits goes into `selectedByCrc_` as a `uint32_t`. Anything else goes into `selectedByText_`. `SelectionHolds` makes the same split on every lookup, and `TStepScope` and `IndexSelection` must clear both maps. The 32-bit form saves some memory per entry. The cost is a hand-written hex parser, two containers that must always be kept in step, and two lookup paths that behave the same in effect. I'll replace both with one `unordered_map<std::string, std::vector<const TRomFile*>>`. Each key holds a vector of rom files. Insertion pushes onto the key's vector, and lookup is a single `find` followed by `any_of` with `holds` over that vector. I'm accepting a text key in every entry in return for one code path. The `reserve` call goes too, because its size was set for the multimap's two-entries-per-rom layout.

The behaviour to keep: a complement equal to the CRC is still added only once. A CRC that is not hex, such as an empty one, still indexes and matches by its text. Stale entries are still filtered out by `holds` when looked up, not removed when indexed. Both clear sites reset the one map. A test should check a match found through the complement, a CRC that is not hex, two rom files sharing one CRC, and a rom file that left the selection and must no longer match.